The mock token module our tests load assumes one caller at a time. Kavro's module startup now asks modules to lock for several threads and lets Java threads call in at once, but the mock keeps its state unguarded, so concurrent tests can corrupt it. The mock also cannot tell whether kavro ever makes two calls on the same session at the same time, which a caller must never do. Make the mock safe under concurrent callers, including its control interface. Have it count and journal same-session overlaps, with a way for tests to widen the window in which they can happen. Its journal should show the initialisation arguments kavro passes.

Today each slot the mock implements points straight at a Mock* function. Each of those reads and writes the single State behind Mock() with no lock. MockGetFunctionList, MockGetPinStatus and GetAuxFunctionList are unguarded as well. MockInitialize journals only whether args was set or null. That was fine while kavro called C_Initialize with nullptr from one thread at a time. Kavro now passes CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK and falls back to a one-thread start on CKR_CANT_LOCK, so the mock has to behave like a module initialised for several threads. Tests also need to see in the journal what was asked for. I will journal the flags in hex and note when CreateMutex is supplied.

For the lock I use one recursive_mutex reached through ModuleLock(). The control entry point MockControl takes the same lock, so a test poking the mock cannot race a running call. I make it recursive because locked paths may re-enter one another, for example GetFunctionList taking the lock on its own. That is probably not the only nesting, and a plain mutex would deadlock there. I could put a lock_guard at the top of every Mock* function, but that is dozens of edits that are easy to miss. A single template wrapper keyed on the function's own type, Entry<decltype(&f), &f, bySession>::Call, keeps the signatures exact for the CK_FUNCTION_LIST slots and makes the table read almost as before, via ENTRY and SESSION_ENTRY. MockGetFunctionList stays unwrapped in the table because it is also handed out directly, so it locks itself, as do the pin-status and aux entry points. I leave the Unsupported stubs as they are.

A single global lock hides real misuse, because two calls on one session never actually interleave inside the mock. So session entries do extra bookkeeping. The first argument is the session handle, pulled out with std::get<0> over forward_as_tuple. Under the lock I bump busySessions[session]. If it was already above zero, that is an overlap: I count it and journal it. Then I read the overlap.window.us knob, release the lock, sleep for that long, and take the lock again to run the real function. Afterwards I decrement the mark and erase it at zero. The sleep has to sit outside the lock. Otherwise no second caller could ever get in to mark the session while the first is held open.

I have to choose which entries name a session. InitPIN, SetPIN, CloseSession, GetSessionInfo, Login, Logout, GetAttributeValue, the Find trio and the crypto Init/op pairs do. Initialize, Finalize, GetInfo, the slot and token queries, InitToken, OpenSession and CloseAllSessions do not, so they only take the lock. One edge case is the control "reset" rebuilding State while a call sits in its window. The control side carries busySessions across the reset so the in-flight decrement still finds its mark. The decrement also checks for a missing entry and uses <= 0 rather than assuming the mark exists. The macros need #undef next to MOCK_ENTRY's.

Other parts move together. The control file grows the ModuleLock() definition, an "overlaps" verb that replies with the count, and the reset handling. Mock State needs busySessions and overlaps fields. The knob list in the control header should mention the new knob.

Tests should pin down several things. Several threads driving different sessions concurrently report zero overlaps and leave state consistent. Two threads deliberately hitting one session with a nonzero window report overlaps. Kavro's normal multi-threaded use, with the window raised, reports none. The C_Initialize journal line shows the locking flag without mutexes when kavro starts a module.